The benchmark always forces large allocations onto the heap and turns off trimming. That hides a real cost: a parser that frees and reallocates its memory on every parse would, under normal allocator settings, pay page faults in proportion to its memory use. By default the benchmark should measure with the allocator's ordinary behaviour. The steady-heap setup should stay available only as something one opts into.

Right now main unconditionally calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. The intent was to keep a parser's timing from depending on whatever ran before it, since glibc's mmap threshold moves. But this also removes page-fault costs that real users of a parser pay when it frees and reallocates large blocks on every parse. A parser that uses a lot of memory looks cheaper than it really is. So the unconditional tuning skews comparisons.

Simply deleting the mallopt calls would lose the reproducible steady-heap mode. I'll gate it behind an environment variable, ORVEL_BENCH_STEADY_HEAP. This needs no change to argument parsing and leaves the default as glibc's normal behaviour. I check only that the variable is set and its first character is '1'. Anything else, including unset or "0", keeps the defaults. The comment needs rewriting to say why the default changes. The setup of counted allocations through pugi::set_memory_management_functions stays as it is. A check worth making is that timings really differ between the two modes for a memory-heavy parser.